When a shared memory block arrives in a user message and its advertised size is larger than the file descriptor's actual file, mapping it and later reading past the end kills the receiving process. Mismatched blocks should be refused and not mapped, so that the process keeps running.

Today take_block pulls an fd and a size out of the WebKitUserMessage and drops any previous mapping for that id. If size is nonzero, it mmaps size bytes read-only and shared. mmap succeeds even when the file behind fd is shorter than size. Any later read of pages past the file's end raises a signal that ends the process, so a short or truncated file turns into a crash long after the mapping was made. The sender's claimed size is trusted without any check.

I plan to fstat the fd before mapping and only call mmap when st_size is at least size. Otherwise data stays MAP_FAILED, and the existing path already handles that by not recording anything in blocks. The fd is still closed in every case. I cast st_size to guint64 to match size. A failed fstat counts as a rejection. The old mapping for id is unmapped either way, which is the current ordering anyway. Tests should cover three cases: a file shorter than size gives no entry in blocks, an equal or larger file maps normally, and size zero still maps nothing.